A player typing o-slash through y-diaeresis (bytes 0xF8–0xFF) in the speech line does not get those letters. The key's text goes through the character handler, which takes the signed bytes -8 to -1 as walking codes. So instead of the letter appearing, the character may walk. Every byte above 127 should be typed into the speech line as its signed value, and no key text should make the character walk.

Right now HandleKeyPress gives each byte of a key's text to CApp::OnChar as a signed char. Its own comment says -8 to -1 are the character handler's walking codes. Bytes 0xF8 to 0xFF become exactly -8 to -1, so the letters o-slash to y-diaeresis collide with walking, while a byte like 0xE9 (-23) already reaches the speech line. I will route key text through a typing entry point, CApp::OnTypedChar, that always types the character. Walking stays with the arrow keys, which, as I read the code, go through HandleSpecialKey in the speech line first. I will not try to remap or escape the bytes. Real walking still needs the codes, and the text of a key is by definition something the player typed. I still need to check whether any other caller depends on OnChar's walking branch.

At the dispatch level, the test pushes key presses with text 0xE9, 0xF8, 0xFC and 0xFF through CApp::DispatchInputEvents. It should see CInputWindow receive HandleKey -23, -8, -4 and -1, with MoveManager's walk queue still empty. The existing test that the walking keys still walk should keep passing. A window-level test under Xvfb should also map o-slash and then y-diaeresis onto a spare keycode and press it through XTest. The focused gump should receive the signed bytes.